A system picture that is cut short, such as a half-written JPEG, still loads as an image with its lower part filled grey. The game then runs on silently with a damaged background. A cut or unreadable picture should end the program, and the message should name the file and say why it could not be read.

Right now systemPicture builds a QImage straight from the path. It calls DataFailure only when the image is null, then converts it to Format_RGB32. Qt's JPEG decoder accepts a truncated file and fills the missing rows, so the null check never fires. The failure message also gives no reason. DrawWorldPicture and the cast loader repeat the same pattern, and the cast loader keeps its own private readPicture.

I want one shared reader, form::readPicture, in a form/Picture header. It should report a fault text, treat a picture that stops before its end as a failure, and return RGB32 already. With that, each caller drops its own convertToFormat and adds the fault to the DataFailure message in parentheses. PictureBox::loadPicture and the parallel cast read-ahead should use the same reader too. The read-ahead doesn't need the fault, because LoadCast only checks for a null image.

A test should truncate sys/Picture/基本背景.jpg to half its size. It should then expect the end message from BuildStage to name the file and include 途中で切れています.